Passwords inside connection strings are not reliably hidden before they appear in reports and error messages. Simple entries like Password=pw1 or {braced} values are masked, but a password written in double or single quotes, one containing a semicolon, an unclosed quote, or the Jet OLEDB:Database Password entry may be cut short or left visible. Every secret value should be replaced by *** in whatever form it is written, with the blanks around it kept and the rest of the string untouched. The masked string should still read as the same entries, and empty passwords should stay as they are.

Right now masking lives in two places. The report writer tests call maskPasswords and passwordsOf from ConnectionText.h. The connection-string tests only check withoutPassword, which takes a message and one password and swaps every occurrence for "****". The masking cases that exist cover a plain Password entry, a lowercase pwd after a blank, a braced PWD value with an escaped closing brace, an empty password and a string with no password. Nothing checks quoted values, the Jet OLEDB:Database Password entry, the blanks around a value, text after a closing quote, or a quote that never closes.

Those are exactly the forms where a separate scanner in ConnectionText and the real entry parser in ConnectionStringEntries can disagree. If the masker stops at the first semicolon inside "Pw9x;Secret", part of the password stays in the report. The cause is probably that masking reads the string on its own terms instead of using the parser that the rest of the code relies on. Extending the older scanner to handle quotes would mean keeping two readers of the same syntax in step forever. So I am building masking on ConnectionStringEntries. maskConnectionString replaces the value span of each entry with a non-empty value whose name isSecretName accepts, and connectionStringSecrets lists what must be scrubbed from messages. Then masking and reading cannot drift apart.

The edge cases follow from the parser's view of each entry. An empty Password= is left alone, since masking nothing would only add noise. Blanks between the equals sign and the value, and after it, stay in place, so " Password =  a b  " becomes " Password =  ***  " and only "a b" counts as the secret. A quoted value followed by more text, as in 'ab'cd, is treated as one value, and the whole span up to the next separator becomes ***. A quote that never closes runs to the end of the string, so everything after Password= is masked, including what looks like a later Data Source entry. The Jet name with a colon inside has to be matched as a secret name too.

Secrets come in a fixed order: the unquoted value first, then the raw text as written when that differs. For the braced case that is "p;w}d" and then "{p;w}}d}". That reverses the order the report writer tests expected. Both forms are needed, because a driver may echo either one in an error message. The old single-password withoutPassword gives way to withoutSecrets, which takes the list.

Other code has to follow. The report writer test switches its include to ConnectionStringEntries.h, builds its sample source with maskConnectionString, and drops its own masking cases so that they live in one place. Every caller of maskPasswords, passwordsOf and withoutPassword needs a look and a move to the new calls. I also need to check whether anything else in ConnectionText still depends on the old scanner.

The test becomes data-driven. Each row pins the exact masked text and the exact secret list. It then reparses both the original and the masked string and checks that they have the same number of entries with the same names, with *** in place of every non-empty secret value and every other value unchanged. That property is what catches a masker that shifts entry boundaries. Finally, each secret placed after "login failed for " must disappear after withoutSecrets, and an empty list must leave the text unchanged.